Buttons in SWF movies are silent, and sprite parts of button states never animate. When the pointer rolls over, presses, releases or rolls out of a button, the sound the movie assigns to that transition should play immediately. When a button switches state, the sprites in that state should run their own timelines from the start, not show as frozen shapes. Many menus depend on both.

Today Playback::ButtonEvent copies the button's definition, queues each action whose conditions match, and runs them, so no sound is ever started for a button. Button state changes from the host only assign buttonState, and the renderer draws every button record whose part is found and is not a button as a plain shape with no timeline. As a result, a sprite part stays on its first frame. To add sounds, the definition needs a slot for each of the four transitions, each holding a sound id and its sound info. In ButtonEvent I map the RollOut, RollOver, Press and Release conditions to OverToUp, UpToOver, OverToDown and DownToOver. For each condition that is present and has a non-zero soundId, I look the id up in the parent's dictionary, skip it if it is missing or is not a sound, and push a SoundStart carrying stop, loops and noMultiple into soundStarts_. That reuses the existing start path instead of inventing a new mixer call. The host then has to start sounds right after mouse input, without waiting for the next tick.

For state changes, I add a SetButtonState. When the button has a parent, it hands off to the parent timeline's ShowButtonState and then runs any pending actions, since newly started sprites may queue frame actions. A button with no parent just stores the state. Tests should cover the sound for each transition, a missing or non-sound id being ignored, and a sprite state part advancing after a state switch.